A vehicle's colour should follow whichever mark, selection or highlight, was set last. Today it keeps the selection colour while either mark is on. So clearing the highlight on a selected vehicle leaves it tinted when it should go back to its owner's colour.

Right now cCivModeVehicle::ShowSelection picks the colour from mSelected || mHighlighted. Whenever either flag is set, the scene object gets -2, or -3 when mIsNPC is set. Only when both are clear does it get mOwner. SetSelected and SetHighlighted each store their flag and then call it. The wanted rule is that each mark decides by its own flag, and the call made last wins, whatever the other mark holds. I could add a member that tracks the last mark, but the simplest route is to have ShowSelection take the flag that was just given. It then decides from that value alone, and both setters pass their `on`. The stored flags stay as they are, since other code may still read them.

The header declaration changes to ShowSelection(bool on). I still need to look for any other callers of ShowSelection, because each would now have to choose which flag to pass. A comment should state the last-mark-decides rule so it does not read as a slip. A test should go through rows of owner, selected, highlighted and expected entry. It should cover a human vehicle that is selected and then un-highlighted, which should show its owner's colour 0. It should cover highlighting alone, which should give -2. It should cover an NPC marked both ways, which should give -3. And it should cover an NPC that is selected and then un-highlighted, which should show its owner's colour 1. Each row compares the scene object's colour with CivPlayerColour.